When lexivane-msg cannot open or write a file, the message only says "Cannot open file X" or "Cannot create file X". It never gives the reason the system reported, such as a missing directory, missing permission or a directory in place of a file. Users then have to guess what went wrong. The messages should carry the system's own reason. Saving also needs clear, translatable messages for three cases: the output names a file the command reads, the output is not a message file, and an unfinished earlier save is still busy or damaged.

The English message table has "ToolCannotOpen" as "Cannot open file %s" with a single argument. LoadTranslations formats it with only the file name and drops file.errorString(). LoadMsgData has the same hard-coded text and folds the is-a-directory case and the open failure into one message. The cause is simple: nothing passes the reason along. I am changing "ToolCannotOpen" to "Cannot open file %s (%s)". Every caller, including Check in the tool and LoadTranslations, then has to supply a second argument, file.errorString(). For a directory, LoadMsgData gives SystemErrorText(EISDIR), because QFile would otherwise report something unhelpful or nothing at all.

Writes are moving from SaveMsgData and WriteFileSafely to a unit of files that can be recovered after an interrupted run. The resave test now expects the plain "file: reason" form built from FailureReason, which makes "ToolCannotCreate" unused, so I drop it rather than leave a dead key. The new save path needs four texts: "ToolOutputIsInput" for when the output is also an input, "ToolOutputNotMsgFile" for when import would overwrite something that is not a message file, "FileUnitBusy" for when another program holds the unit, and "FileUnitDamaged" for a save plan that cannot be read, with its line number. All four belong in the table so they can be translated like the rest.

Other locale tables probably need the same keys and argument count; I still need to check that. Tests should pin the exact loader text for a missing file, "Cannot open file X (No such file or directory)". They should also check that resave into a directory that does not exist prints the ENOENT text rather than a generic message.